The WavFileLoad test that checks enciphered input is read from a private copy counts files in the shared temporary folder. When other tests or programs write there at the same time, the count is off and the test fails spuriously. It should count only its own copies.

EncipheredInputIsReadFromAPrivateCopyThatGoesWithTheObject loads an enciphered WAV and checks that a private copy appears and then goes away with the object. Those copies land in the process's temporary folder, which today is the ordinary shared one. Anything else writing there during the run, such as a parallel test or an unrelated program, can skew what the test sees, so the test can fail without any bug in the loader.

The ClpFile tests already had a local PrivateTemp that points TMPDIR at a fresh folder and restores it afterwards. That helper is moving into a shared PrivateTempFolder header, so I will use it here rather than copy it. I will construct it as the first thing in the test, before the cipher key and the load, so every copy goes into the private folder. The destructor restores the old TMPDIR. The test should still check that the copy exists while the object lives and that the folder is clean once the object is gone.